A detail row whose wrapped text is taller than a page's body is placed as a single block, so its text is not carried over to the following pages. Long remarks, such as several thousand characters of free text, need to print in full. They should start where the row stands, or on the next page if not even one line fits there, and continue across as many pages as they need. Each page should sit under its headers and stay within the body, and every line should print exactly once and in order.

Today plan() places each detail row with place(at, h, h), where h is rowHeight() times the row's line count. A BandPlace only records a group and a step, so a page can only begin at the start of a band. A row taller than the body has nowhere to split, which is the cause. I'll add a line field to BandPlace so a page can begin partway through a row. I'll also add a placeRow helper. It keeps the usual behaviour when the row fits where it stands, or fits whole on a fresh page after a taken one. Otherwise it starts the row in place, or on the next page when linesFitting(y) is zero, and appends a page start at each line where the next page picks up.

linesFitting needs care with floating point. The division gives an estimate, and I correct it in both directions against bodyBottom_ so it agrees with the y + h <= bodyBottom_ test used elsewhere. A page whose headers leave no room still takes one line, so the loop always advances. Page building then has to draw each continuation page from at.line onward, with the other cells only beside the first line. It will re-wrap the same row once per page. To avoid that, I cache that row's cell lines (goesOnRow_, goesOnLines_), since the pages are built one after another. The export path probably needs a look so it keeps the text whole.

The test should cover word-wrapped and unbroken text over two, three and four pages, and a tall row after a full first page. It should check that every line prints once and in order, nothing falls below the body, the other cells sit beside the first line, and the group total follows below the last.